When the data folder cannot be used at start, the pages try to run on a private copy of what it holds. If that copy cannot be made, the user is told only that nothing will be kept. That is the same notice as when there was nothing stored at all, and it never says that stored data existed but could not be read, or why. Private copies left behind by earlier runs are also never cleaned up. The notice should tell these two cases apart and give the reason, and every start should clear out those leftovers.

Today `make_data_manager` handles an unusable folder inline. It calls `StorageCopy::make`, and if that returns nothing it reports `NothingKept` and hands back an ephemeral data manager. Otherwise it reports `ChangesNotKept` and points the engine at the copy. A null pointer carries no reason, so the failure collapses into the message meant for "nothing was there". The user loses the one fact that matters: their data exists but this run could not read it. Nothing in this path removes copies either, so a run that ends without cleaning up leaves its copy behind for good.

I want two outcomes kept apart. If the folder cannot even be identified, `folder_identity` returns nothing. Then there is nothing stored to read, so `NothingKept` with the folder's problem is still right. If the folder exists but the copy fails, I report a new `StoredNotRead` kind. It carries the folder's reason and, in a new `not_read_because` field, the copy's own error. For that, `StorageCopy::make` has to return a result with an error instead of a bare pointer, and I move the value into `copy_` on success. The branch grows enough that I pull it into a private `data_manager_beside_folder`, and `make_data_manager` stays a short sequence.

Adding a field to `StorageProblem` means every designated initializer in this file should name it. That covers the `SetAside` report and `report()`, so each gets an empty `not_read_because` rather than relying on a default. The problem-word tables need a `StoredNotRead` case: the default words and the zone-specific words both say what could not be read and why. The header comment on `make_data_manager` should mention the cleanup.

For leftovers, I call `remove_abandoned_storage_copies(identifier_)` at the top of `make_data_manager`, on every start and not only when a copy is needed. A run whose folder is fine is exactly when old copies would otherwise sit forever. Running it before `StorageCopy::make` also keeps it from touching the copy this run is about to make. Whether "abandoned" correctly spares a copy still used by another running instance needs a look in that helper. The split of the instance-folder code into a cache-based variant with an if-missing option is probably what lets it find copies without creating folders.

Separately, `check_before_change` currently keeps its own idle `GSource` in `pending_check_` and a static `run_check` that wraps `watch_->check()` in `guarded_call`. That scheduling belongs with the watch. I replace it with `watch_->check_soon()` and drop `run_check`, `pending_check_` and the `guarded_call` include here. `StorageWatch` has to gain that method, and it must keep the one-pending-check guard and the error guarding.

Tests should pin down the branches. A missing folder reports `NothingKept` and runs in memory. An existing but unusable folder whose copy fails reports `StoredNotRead` with the copy's error text. A successful copy reports `ChangesNotKept` and stores under the copy's path. A leftover copy from an earlier run is gone after start even when the folder is usable. The word tables should produce the new headline and include `not_read_because`. Calling `check_before_change` with no watch does nothing, and calling it twice quickly leads to a single check.